The receive-assembler fuzzer keeps its own private copy of the byte-by-byte reference model and only compares the reported frames against it. Once a stream ends, the number of bytes the codec still holds goes unchecked, so a wrong tail could slip through. The fuzzer should use the same reference model as the other tests and also check the held byte count at the end.

Today the fuzzer feeds the input in blocks of varying size, including empty ones, and checks after each block that HeldSize stays below InputBufferSize. At the end it compares the collected frames with a local Model function. That model starts a frame at every '~', appends bytes while a frame is open, emits the frame on a carriage return, and abandons it once it reaches InputBufferSize bytes. It returns only the frames, and the partial frame left open at the end is thrown away. So the harness bounds the held size but never checks its exact value against anything. A copy of the model that lives only here can also drift from the one the unit tests use.

I'll delete the local Model and call the shared dhmodel::Cut on the whole input. It returns both the frames and the held count, and I'll require that frames equal model.Frames and that dh.HeldSize() equals model.Held after the last block. Doing the comparison once on the whole input, rather than per block, is what shows the result does not depend on block boundaries. The shared model should say a tail that reaches InputBufferSize holds nothing and an open frame holds its full length including the '~'. I still need to check that Cut counts it that way. The per-block bound check stays as it is.